The main window only draws a scale or chord on the fretboard or keyboard; nothing can be done with the picture once it is drawn. Users want to click notes on the instrument and have them identified. They want to see which chords fit a scale, play what is shown, and send a chord or a catalogue scale from those tools back to the main window. The main window should then show it exactly as if the user had clicked the matching controls. Any picked notes should follow the drawing when it is redrawn. Start-up should draw the picture once, not once per setting.

Today RedrawScale builds a FretBoard or a PianoKeyboard inline, according to intCurrentInstrument, and keeps it in one of two unique_ptr members so the window knows where strings, frets and keys lie. A separate drawScalePicture helper does the same drawing, but it uses temporaries and throws the layout away. So there are two copies of the drawing logic, and only one of them remembers geometry. I want one path. drawScalePicture should return a ScalePictureViews holding whichever view it built, and the window should keep that in a single viewsCurrent member in place of the pair. The header needs ScalePicture.h for that, and the implementation can drop its direct FretBoard and PianoKeyboard includes.

Clicking notes needs that geometry. I install the window as an event filter on PicScaleInstrument and route presses to a handler that takes twips coordinates, since the layout is worked out in twips. The picked notes must survive a redraw, for example a change of instrument or root. So RedrawScale ends by calling followPickedNotes, which maps them onto the newly drawn views. A separate showPickedNotes presents them.

The tools open as child windows: an identify-notes form and a scale-chords form. I hold them as plain pointers that Qt ownership cleans up, and place them beside the main window. Both need an index of chords and scales. Building it is probably not free, so I create it lazily on first use, behind a shared_ptr so the tool windows can share it. When a tool sends back a chord or a catalogue scale, I don't want to set the internal state directly. The file's own comment says a selection set from code runs the same chain as a click. So showChordAsBuilt and showCatalogueScale press the root buttons and select list rows, which keeps titles, lists and the picture consistent. A play menu and a Player accessor give the tools access to the play controller. Everything new apart from ScalePictureViews is forward-declared to keep the header light.

Form_Load goes through several settings, each of which can trigger a redraw. I add a boolLoading flag that makes RedrawScale return early during loading, then draw once at the end. One edge case showed up in the lists: Ctrl+click or Ctrl+Space on the selected row deselects it, and then nothing shows what is drawn. Reselecting the current item on itemSelectionChanged covers that.

Tests should confirm that the window's picture marks the right pitch classes, with the root distinguished. They should do this by reading pixels at layout positions rather than by re-rendering through FretBoard or PianoKeyboard, so the fixture stops depending on those classes. They should also cover that a chord sent from a tool leaves the same controls selected as clicking would, and that picked notes persist across a switch of instrument.